When the HTTPS tests run under Wine, WinINet rejects the test site's self-signed certificate for 127.0.0.1 because of a host-name mismatch. The generated certificate should be accepted by Wine when connecting to the address, so that the HTTPS tests pass there as they do natively.

MakeTestCertificate shells out to openssl to make a self-signed prime256v1 certificate with CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1 and DNS:localhost. Native clients match the connection address against the IP entry and are satisfied. Wine, as I understand its checking, compares the host only against the certificate's DNS names and never looks at IP entries. So a connection to 127.0.0.1 fails even once the certificate is trusted, and the work on the Windows side to add it to the ROOT store of the prefix would still not be enough.

The smallest fix is to also write the address as a DNS name, giving IP:127.0.0.1, DNS:127.0.0.1 and DNS:localhost. The IP entry stays for clients that check it properly. I'd rather not point the tests at localhost instead, because that could resolve to ::1. A short comment should explain why the extra entry is there. The untrusted certificate is made by the same function, so it gets the same names. That way its failure comes only from trust, not from a name mismatch. A test should pin this down: a fetch to 127.0.0.1 over HTTPS succeeds under Wine, and the fetch to the untrusted site still fails.